Rewrites of output tables in place (N7, N4, the G31 to G35 tables, XKISHITU) now go through a work file beside each table. The injected-fault test of a run still assumes the old behaviour. When the failing call is on a work file, it expects the user's message to name that work file, which the user never sees. It rejects the cleanup that follows the failure. It also does not notice a half-written work file left in the output folder. The test should expect the message to name the table being rewritten. It should allow that cleanup, require that no work file remains, and require that the table itself is still there.

Today `CheckRunFailingAt` builds the expected message from `error.path()`, the path the faulty file system failed on. It treats every call recorded after the failure as a later step and reports each one. It checks that the failed path still exists only when `faulty.failed_path_existed()` is true. That suited rewrites that replaced a table in one call. It no longer fits now that tables are written line by line to a work file, synced, and then put in place. The calls on the work file are now the ones that fail.

There are three points of conflict. First, a failure while opening, appending to or syncing `N4_WK.TXT` should reach the user as a failure of `N4.TXT`, so the expected message has to name the table. Second, after such a failure the run removes its work file, so a `DeleteFile` of a work file shows up after the failure and is intended, not a later step. Third, a work file need not have existed before the run, so `failed_path_existed()` can be false. The old check therefore says nothing about whether the table survived, and that is exactly what needs checking.

I am adding a fixed table in the test that maps each work file name to the file it rewrites. I could derive the names the way production does, for instance by swapping the extension for TMP. But the names are not uniform: N7 and N4 use a `_WK.TXT` suffix, while the G tables and XKISHITU use `.TMP`. I also don't want the test to share the logic it is checking. Lookups go through `KeyOf(FileNamePart(path))`, so the folder and probably letter case do not matter. The mapped name is joined back onto `FolderPart(path)`. A path that is not a work file maps to itself, so failures on the tables, or on anything else, keep their current expectation.

On edge cases: only a `DeleteFile` of a work file is exempted. I match the prefix with `rfind(removal, 0) == 0` and then look up the rest as a path. Any other call after the failure still fails the test, and so does deleting a table. The survival check now applies when the failed path existed or when the concerned file differs from the failed path. For a work file failure the table must still be present, whether or not the failure came at the point of putting it in place. For a plain table failure the condition is unchanged.

Beyond this test, production code has to report work file failures under the table's name and clean up the work file on failure. The ReworkN4 and ReworkN7 tests now expect no work file after a bad record, and the FileRewrite tests cover the write, sync and commit sequence. Those need to agree with what this test assumes. If a new work file is introduced later, this table needs to grow with it.

The test should pin down four things, for every operation kind and every fault index. The shown message names the table, not its work file. Nothing but writes to open files and work file removals follows the failure. No file under the output folder is a work file. The rewritten table still exists, and a clean rerun still matches a complete run.